The command bar at the bottom of the main window fills the whole 240-pixel width with menus. The platform also draws the input panel's button at the bar's right end, so the last menus can end up under that button. Menus should stay clear of the button's area.

Right now CMainFrame::OnCreate builds the command bar as a non-native QMenuBar. It adds every popup from menu_ and places the bar at the bottom of the 240×320 screen with height kBarHeight. Nothing keeps the bar's right end free, so QMenuBar lays menus out across the full width. The input panel's button lands on the same spot. The main function now creates a ui::InputPanel for every screen, so this overlap will show up on every screen.

I want the room to follow the button's real position, so I'll reserve it with a blank corner widget rather than a hard-coded margin. I set its width to 240 minus ui::InputPanel::kButtonRect.left(). I make it a little shorter than the bar (kBarHeight - 2) so it doesn't force the bar to grow. QMenuBar then moves menus to its overflow before they reach the corner.

A test should use a full-screen shot of the frame with the input panel showing. It should check that no menu title is drawn inside kButtonRect.